The AVI chunk list that records every chunk found while repairing a damaged file uses more memory than it should. Each entry carries padding, the in-memory batch grows piece by piece, and the default budget holds a large block of entries before anything goes to the temporary file. Repairs should run with a much smaller, steady footprint, both in memory and in the spill file, without touching fresh memory as the list grows. Every chunk's position, id, size and padding flag must still come back exactly as stored, in order, whether it was kept in memory or spilled.

Today the list keeps Chunk values directly. Append pushes each one onto memory_, and Spill writes the raw vector to a tmpfile once memory_ reaches memoryBudget_. ForEach reads the spilled part back in blocks of up to kReadBlockChunks, seeking before each block because a visit may walk the list itself, and then walks memory_. Chunk holds an int64 position, two uint32 fields and a bool. The bool pushes the struct past 16 bytes, probably to 24 with alignment, so every entry wastes space in RAM and in the file. memory_ also grows by repeated reallocation, which copies its contents and touches new pages at each step.

I want a private 16-byte storage form. File offsets never reach bit 63, so the padding flag can sit in the top bit of the position. Pack sets that bit from padInSource, and Unpack masks it off and turns it back into a bool. The public Chunk stays as it is, so WriteIndex and the other callers keep seeing the same struct. The alternative the code suggests is reordering Chunk's fields, but the bool still pads the struct out. Squeezing the public type would also push bit-twiddling into every caller. I move the trivially-copyable static_assert next to the new struct in the header and extend it to check the size is 16, since the struct is written with fwrite and read back with fread.

For the growth problem I reserve the whole budget on the first Append. Spill calls clear(), which keeps the capacity, so the capacity check against memoryBudget_ only fires once. With that in place the default budget can drop from 1<<16 chunks to 1<<12, which is 64 KiB of records. The list will spill more often, but each spill is a sequential append to a file the process owns. The read-back block size stays kReadBlockChunks, so ForEach reads as many records per block as before. Spill, and the seek and read sizes in ForEach, must all use sizeof(Record) in place of sizeof(Chunk). Otherwise file offsets and element counts disagree.

Edge cases: a budget of 0 is already clamped to 1 by the constructor. A position with bit 63 set would corrupt the flag, but offsets in a real file never get there. Unpack must clear the bit before casting back to int64_t so positions come back non-negative. The spill file is temporary and private to the process, so changing its record layout affects nothing outside it.

A test should use a tiny budget and append chunks that alternate padInSource, including large positions near real file sizes. Some of them should land in the spill file and some stay in memory. The test then checks that ForEach returns every field unchanged and in order. It should also check that a visit which calls ForEach again, nested, still sees the same sequence.